Two over-shipment checks each compute the customer's short-shipment allowance themselves. Each reads the shipping percentage from RSV3 part 8, takes the number it begins with, raises it to at least 100, and rounds the result. Keeping two copies risks them drifting apart. The rule should live in one place in the customer lookup code so both checks always agree.

Today both CheckOverShipment functions repeat the same sequence. They call GetCustRsv3Part with part 8 for the trimmed customer code, run LeadingNumber on the result, and raise anything below 100 to 100. Then they compute Round4(accVal - accVal * p / 100). One check compares the result against Round4(zanVal - q). The other compares it against the remainder after summing the selected rows' ship quantities. I am moving the arithmetic into the lookup file next to GetCustRsv3Part, because that is where the RSV3 part reading already lives. I am not putting it in either of the run files, because then the other one would have to reach into it. The header comment documents the behaviour. The lookup file now needs LeadingNumber.h, and the one caller that no longer uses LeadingNumber drops its include.

I keep the GetCustRsv3Part failure flag ignored, exactly as the callers do now. A missing or non-numeric part should still fall to the 100 floor and give an allowance of zero. A test should pin down several cases. An empty part, and any value up to 100, gives 0. A value such as "120abc" gives -0.2 × accVal. Both rounding and the exact comparisons in the callers stay the same.